Two test files each carry their own copy of the same helper. It turns a standard OTIO document into the one another tool would have written for the same timeline, by dropping the "zem" members that only this system writes. The copies have different names, and they can drift apart without anyone noticing. The threads test and the interchange test should both use one shared, documented version of this conversion, kept with the other helpers for hand-written OTIO documents. The threads test should keep checking both forms of the long-track document.

Today the threads test defines its own `asAnotherTools(const String&)`. It parses the standard text with rapidjson at full precision and walks it recursively through a `std::function`. On every object it removes "zem" and then descends into the members, and on every array it descends into the elements. At the end it writes the result back out compactly. The interchange test has the same walk under the name `anotherTools`, built on its local `parsedDocument` and `textOf`. The shared test-support header already collects OTIO time helpers (`rationalTime`, `timeRange`) for hand-written documents, so that is the natural home for this conversion. Putting it there, in `ZEM_0_81::test`, makes one definition that both tests call.

In this file I delete the local helper and call `test::asAnotherTools(ours)`. The shared version takes a `std::string`, and `ours` already is the standard text copied into one, so the loop now builds both documents from the same string. With the lambda gone, `<functional>` is no longer needed. The rapidjson includes probably stay if other code in the file still uses them; that needs a look before I drop anything. The interchange test switches to the shared helper too, and its `timeOf`/`rangeOf` give way to the existing `rationalTime`/`timeRange`.

The behaviour must stay exactly the same. "zem" has to be stripped at any depth, the parse has to keep full precision so times don't change, and the output has to stay compact. The existing assertions cover both variants: each document must be larger than 1 << 20 bytes and must read back on every thread. A mistake in the shared helper would show up as a failed read or a changed result in both tests.